Three readers each repeat the same branch: compare a part's declared size to the read-ahead threshold, then parse either through a background-thread reader or directly. The copies can drift apart. The threshold rule should be written once, with every caller going through it.

Today the header exports kReadAheadAbove (4 MiB). At least three callers copy the same if/else with it: readContent, readWorksheet, and the stored-sheet lambda in readWorkbook. Each checks the part's declaredSize against that constant, wraps the reader in a ReadAhead when it is larger, and otherwise parses the reader directly. The parse call is written twice in each place, so a change to the rule or to the parse arguments has to be made in six spots. I'll add a small template in the header that takes the source, the size, and a callable, then calls the callable with either the source or a ReadAhead wrapped around it. The constant moves inside that template, so callers can no longer use the threshold on their own. A template beats a std::function here because the callable is only used inline. A size exactly at the threshold stays on the caller's thread, since the test remains strictly greater.

The ReadAhead has to outlive the callable, because it joins its thread on destruction. So it is a local that lives for the whole call, and errors from the source still come out of read(). Every caller needs updating, including the using-declarations in the worksheet reader, and any other use of kReadAheadAbove needs a search. Tests should check that parts below, at and above 4 MiB all parse to the same content, and that a source error raised in the ahead path still reaches the caller.